The mavrek-pack help text never says what counts as a valid PROGRAM or --template, so users who pass a file the tool cannot use have no idea why it is refused. The refusal messages from write and bundle are also worded differently from each other. The usage should spell out what a Mavrek program file must be. Both commands should also say plainly, in the same way, that nothing was written when they refuse.

Today kUsage describes the commands and release options but says nothing about what the program file itself has to be. On failure, Write prints the reason and then "<program> was not changed". Bundle prints the reason and then "no bundle was made". Both return kExitRefused. Program recognition is getting stricter elsewhere: PackedProgram now carries an ExecutableFile, and PackProgramCopy refuses files that are not Mavrek programs via LocateProgramPackage. So more users will hit refusals, and the help should state the rules up front. Those rules are a 64-bit ELF or PE executable that is not truncated, with the package marker exactly once and the whole package in writable data. It also needs a version record as a build or this tool writes it, and a template without a release holds nothing else. The help should also say that bundle runs the written copy once with --version when the machine can run it, and rejects the copy unless it names the release.

Rather than replace the existing trailing lines, I keep their specifics in parentheses behind a shared prefix, "refused, nothing was written". Users and scripts then see one recognisable phrase from either command, and the exit code is unchanged. A test should check the exact stderr text for a refused write and a refused bundle, and that the help mentions the ELF/PE requirement.